The table delegate header currently also declares two specialised delegates: the tree-view variant that shows right-side pixmaps only on hover, and the variant that draws two extra (fourth and fifth) pixmaps. Anyone who needs only one of them has to pull in the whole table delegate header. Please give each delegate its own header so users include exactly what they use, with no change in behaviour.

Right now the header declares CTableDelegate, a button-holding class that keeps a QPointer<CPushButton>, and then CTreeViewWithRightPixmapDelegate and CMoreRightPixmapDelegate, all inside namespace Pellix. The two subclasses only override virtuals from CTableDelegate. The tree variant overrides ItemPixmapAlignment and ItemPixmapShowStateFlag. The "more" variant overrides CheckMousePos, GetItemPixmapRect and DrawMoreRightPixmap, plus a Q_INVOKABLE helpEvent. Because nothing else in this header depends on them, I can move each into its own header with PELLIX_EXPORT and Q_OBJECT kept, so their signatures and exports stay exactly as they are. Their implementations probably sit in the delegate's source file and need to move as well, which I still have to check. Since both classes carry Q_OBJECT, the build must run moc on the new headers, so the build lists need updating.

Any caller that relied on the old header for these classes now needs the new includes. CTreeView.cpp and CTableView.cpp switch to the "more" pixmap header, and the gtest file includes both new headers. I still need to search the rest of the tree for stray users. Tests should keep building each delegate against a view and check that hover-only pixmaps and the fourth and fifth pixmap hit-testing behave as they did before.